Two test fixtures each copy the same five-step sequence that fills rows 2 to 4, places a wrong letter, chooses the error-marking option and shows the solution. Only the wrong cell differs between them. The setup should live in one shared test helper so the fixtures cannot drift apart.

Right now ShowMarksAndSolution in this fixture, and ShowMarks in another fixture, each fill rows 2 to 4 with FillFromSolution. Each then places a 'Z' at one cell, sets docHost.solutionChoice to 2, and calls OnSolution and ToggleSolution. The only difference is the cell: (1, 1) here and (5, 1) there. The comment explaining that "Solution" grants marks and solution once enough letters are right sits on only one copy. I'll move the sequence into the shared helpers next to FillFromSolution and pass the document, the FakeHost and the wrong cell's row and column. I'll also move the comment there and state that the wrong cell must lie outside rows 2 to 4, otherwise it would overwrite a correct letter.

The helpers header then needs to include FakeHost.h. The fixtures keep their own ASSERT_TRUE checks on ShowWrongCells and ShowSolution. Because ASSERT_TRUE only returns from the function it is in, those assertions belong in the fixture methods, not in a void helper. Behaviour should stay the same: the existing tests that use these fixtures must pass unchanged.